The Manage window's Config tab only shows a "not available yet" placeholder. It should become a working tab for the deployment's configuration, including its webhook section. Refreshing the tab should load fresh data, so users see current settings instead of a stale or empty view.

Today `refresh_manage_tab` queues `cmd::LoadConfig` when the Config tab is active, but the tab body is only a placeholder. I am moving the tab into its own screen file with its own state kept in `WindowState`. This file, manage.cpp, needs three things. First, it must include the new config header. Second, it must reset the tab's flag that records that the webhook configs were already requested, so a Refresh or a switch of tab lets the webhook section ask for its list again. Without that reset, the section would keep showing the list it fetched the first time.

The Retro-orange / accent colour choice now lives in the Goals file as its own helper. The Config tab will need it too. So I am adding a shared `name_accent` here, declared in manage.hpp, instead of copying the helper a second time. A test should check two things: Refresh on the Config tab clears the webhook-asked flag, and `name_accent` returns orange in the Retro theme and the accent colour otherwise.